When a request gets no answer at all, HttpRequest leaves only empty results. The caller cannot tell a refused connection from a time-out or a TLS failure. The self-check then says only that the site "does not answer", which gives the user nothing to act on. It should also say briefly, in plain words, why the send failed. No header, body or cookie may appear in that text.

Today a transport failure in HttpRequest resets urlResponse, responseData, headers and result and returns. The class comment says failures carry no error, so nothing records the reason. The transfer layer already knows it: curl's code and its error buffer. It writes these only to the debug log. The transfer function will fill an optional out-string, which defaults to null so other callers are untouched. HttpRequest will keep that text in a new optional m_transportFailure, exposed through a const accessor. I use a separate member rather than pushing the text into m_result, because result holds an answer's body and callers read it that way.

The member must be reset in clearResults() so a stale reason never survives into the next send. It stays absent whenever an answer came, whatever the status. That gives callers a real test: "no response and no failure" probably means something above the transport dropped the answer, such as the expired-session recovery. "No response with a failure" is a real transport failure. I will update the class comment to say this. A test should check three things: a refused connection fills the reason, any answer leaves it empty, and it is cleared between sends.